In the workbook data code, the BIFF version (V8 or V5) is worked out again wherever a formula routine or row limit needs it, by repeating the same conditional. The copies could drift apart. Every place should take the version from one source, so the choice stays consistent and the code reads more plainly.

Today adjustFormulas builds its formula::Biff from the expression biff8() ? V8 : V5. removeRow repeats that same inline conditional to bound the row against formula::rowCount. Recalculation's constructor does it a third way, comparing data.format_ against Document::Format::Biff8 directly. Each place maps the document format to a formula version by hand. If the mapping ever changes, for instance for a third format, someone has to find and fix every copy. I'll add a private const member, version(), next to biff8() in DocumentData and have all three sites call it. Recalculation already reaches DocumentData's private members (format_, subs_), so it can probably use the private member too, though that access is worth checking.

This should not change behaviour. A BIFF8 workbook still gets V8, and anything else still gets V5. A useful test removes a row just past the last BIFF5 row in a BIFF5 workbook and checks that the "outside the sheet" message appears. It also checks that formula adjustment still resolves extern sheets in both formats.